The editor's main window header has grown heavy. It holds all the state of a background level check inline: the future watcher, the shared run handle, the progress timer and clock, the flags for active and re-queued checks, and the revision and generation stamps. It also holds the game-launch state: the temporary play folder, the guarded game window and the game's file-dialog hook. The window class should keep its public behaviour, with checkRunning, cancelCheck, runCheck, play and gameWindow working as before. The check and play machinery should live in their own parts so that each can be reasoned about and tested alone.

Today EditorWindow owns a QFutureWatcher<EditorCheck>, a shared_ptr<CheckRun> that the checking thread also holds, a QTimer for progress, a QElapsedTimer, m_checkActive, m_checkAgain, m_checkedRevision and m_checkedGeneration. The document handlers flip m_checkRun->cancel by hand. The destructor cancels the run, waits on the watcher and deletes m_game. The play side keeps a QTemporaryDir, a QPointer<frmMain> and a stored game file dialog. Because of this, the header pulls in EditorCheck.h, frmMain.h and several Qt headers just to declare members, and the check logic is spread across connectDocument, showCheckResult, showCheckProgress and the destructor.

I am moving the check into a CheckController, created with the window as parent, and the play state into a LevelPlayer value member built with ProgramName. The window then holds only a pointer to the controller, m_levelGeneration, m_resultShown, m_timeSession and the player. The controller gets a currentStamp callback that returns the generation and the document revision. That lets it decide by itself whether a finished result is outdated, instead of the window comparing the stored revision and generation. I wire the rest in a new connectCheck. On started, the panel shows running, the result flag clears and the marked cells clear. On progress, the panel is fed from the controller's run(), including the seconds from the controller's clock. The outdated signal goes straight to CheckPanel::showOutdated. The finished signal hands the EditorCheck to showCheckResult, which now takes it as an argument rather than reading the watcher. The route toggle reads lastCheck() in place of the watcher's result.

checkRunning and gameWindow become out-of-line forwarders, because the data lives elsewhere. The destructor becomes defaulted. That only holds if the controller's own teardown cancels and waits for the thread, and if the player deletes the game window, so both need a look. The rule that a Prüfen pressed while a cancelled check is still ending starts afterwards must now live in the controller.

Tests should pin down several things. Editing during a check cancels it and shows outdated, exactly once. Opening a new level cancels it and shows not checked. A check asked for during cancellation still runs afterwards. A result that arrives for an older revision is not shown as current. Closing the window mid-check does not crash. The game window still opens and can be reached through gameWindow().